The SYLK export writes float fields that are NaN or ±infinity as if they were ordinary numbers. A spreadsheet cannot read that value, and it may break the import. Such a value should instead produce an empty cell in its column, and the rest of the row and the following rows should export as usual.

Text cells also still let some control characters through. These are DEL, the C1 range (for example U+0080, U+0085, U+009B) and the Unicode line and paragraph separators U+2028 and U+2029. Each of these should become a plain space, the same way ESC and the other C0 controls already do, so that text stays inside its cell.

Right now the float branch of the SYLK writer turns every double into the K part of a C record. For a quiet NaN or an infinity it probably emits whatever the number formatter gives, such as "nan" or "inf", and that is not a valid SYLK number. I want a non-finite double to still produce the C record with its Y and X coordinates but with no K part. The cell then exists and is empty, and the cells after it in the row keep their positions. I could write 0 or an error text instead, but that would invent a value the data never had, so an empty cell is the honest choice. The check should use std::isfinite so it covers NaN, +inf and -inf together. Integer columns don't need it.

The text sanitiser already turns CR/LF into the SYLK line break, keeps tab, and turns ESC and \x01 into spaces. Its notion of "control" stops at C0. I'll widen it to 0x7F, the whole 0x80–0x9F block, and U+2028/U+2029, replacing each with exactly one space so the output length matches the input. Some viewers treat these as line breaks or escape starts, which is why they matter.

The tests should pin down the exact record stream for three non-finite rows followed by a 1.5 row. The 1.5 row must still come out as K1.5 with a dot, and the integer column must stay K7 or K8. The hostile-text table should gain "c1\u0085x\u009b:\u0080" mapping to "c1 x : " and "l\u2028p\u2029e\x7f" mapping to "l p e ".